The window's File menu cannot yet save the preview of the eight arrows as an animated GIF, so users have no way to share the game-style animation. The command is wanted, with a choice of file and size. Tests must be able to drive its dialog and check which size it proposed.

The test shell, RecordingShell, already scripts the window's other dialogs. Each one has a queue of answers taken from the front, and an empty queue cancels the question. The image export has ImageExports and a ScriptedExport holding Path and Arrows. The Dialogs interface is gaining ChooseAnimationExport(int zoom), which ScriptedDialogs must implement, so the shell needs a matching scripted answer with a Path and a Zoom. I follow the existing pattern and add a small ScriptedAnimationExport struct with a deque of optional answers, instead of reusing ScriptedExport, because the GIF dialog returns a zoom, not an arrows-or-canvas choice.

The dialog is called with the size to propose; ExportAnimation passes previewZoom_. A test should pin down that the proposal follows the current preview zoom. So I record each proposed zoom in AnimationExportZooms, next to the dialog counters. Tests can then check that cancelling writes nothing and that the scripted Zoom reaches the GIF. They can also check that a non-GIF file at the target path is refused with a warning.